The batch test sources don't follow one consistent layout. They differ in include order, in where braces go for namespaces and test fixture classes, in how access specifiers are indented, in the spacing before trailing comments and in how long assertions wrap. This makes diffs noisy and review harder. I want the batch-command, batch-file, runner and recent-files tests brought in line with the project's formatting style so that running the formatter over them changes nothing. Every test must keep exactly the same meaning, including every expected string.

The test file for the command record, kind table and availability rule puts `<gtest/gtest.h>` first, then `<cstring>` in its own group, then the project headers `batch/batch_cmd.h`, `batch_test_host.h` and `res/strings.h`. Trailing comments such as "port closed, information reset" and "hard font stays 1 after a reset" sit two spaces after the statement. The long `EXPECT_EQ` on `KindDescription(Repeat)` wraps by aligning its arguments under the open parenthesis. The sibling test files have the same habits. They also use `namespace {` on one line, `}  // namespace`, and fixture classes whose brace and `protected:` are flush with the class line. This is a consistent style, just not the one the project wants. The fix is to reformat mechanically, not to edit by hand.

So I'll apply the formatter's rules across all of these tests together rather than touching only this file. Under those rules the project headers come first. The angle-bracket headers follow in one sorted block, which puts `<cstring>` before `<gtest/gtest.h>` here, and `<QFileInfo>` and `<QSettings>` ahead of the lowercase names in the others. Trailing comments get a single space. Namespace and class braces move to their own line. `protected:` is indented two spaces. Calls that overflow the line limit even with aligned arguments break after the open parenthesis. Hand-fixing only the most visible spots would leave the next formatter run producing churn again.

Moving gtest after the project headers has one consequence: each project header now has to compile without gtest already included. I probably need to check `batch_test_host.h` in particular, since it is shared by several test files. The long Chinese string literals, including the one with the embedded `\n` in the Repeat description, must not be split or altered. Only the surrounding call gets rewrapped. The same goes for the multi-part `QStringLiteral` and `QByteArray` concatenations in the batch-file tests, where each piece must stay byte-identical.

Nothing outside formatting changes, so the check is that the whole test suite builds and passes exactly as before. That includes `DescriptionTexts`, `DisconnectedTerminal` and `FollowsTheConnectedTerminal`, with the same code lists and expectations. A second formatter pass over these files should report no differences, which pins down the layout itself.